After a capture, if I change the resolution option and then move a post-filter slider such as contrast, the kept picture is recomposed with the crop border for the new setting. Its size and crop position change even though no new capture ran. Slider recomposition should keep the border of the capture that produced the picture. The new resolution should apply only from the next capture on.

BorderPixels currently switches on m_host->Options().resolution, which is the live option. RunCapture reads the same option when it sizes the FrameEnhancer's upscale factor (1.0 + 0.5 × resolution). Between captures the user can change the option, and a slider's OnHScroll recomposes the kept post-filters without a new run. The crop then comes from a resolution those filters were never built at. I will read the resolution once into a local in RunCapture, just before the engine is rebuilt, and use it for the engine. After BuildPostFilters succeeds I store it in a new member, m_captureResolution, and BorderPixels switches on that member. If the build fails I leave the member unchanged, because the previously kept filters presumably still belong to the earlier capture. Snapshotting the option on the host instead would be less direct, since a capture is what fixes the border. The header comment on BorderPixels needs updating to say it uses the kept capture's resolution.

The test captures at resolution 0, sets the option to 3, and moves the contrast slider twice. It expects BorderPixels to stay 3, output().crop.x to stay 3, and the result width and height to be unchanged. It then captures again and expects the border to become 8 and the width to be accumWidth − 16.